Building a graph from a large edge list is slow. Once the node set no longer fits in the caches, each edge's node lookup waits on memory. This is worst when the node numbers are too large for the direct number-to-index array, because then every endpoint goes through the hashed node set. Building should get faster on big graphs without changing the result, and the benchmark should report how long building takes.

The first pass of `Graph::build` walks `edges` and calls `index_of` for each edge's source and target, then overwrites the node numbers with the indices it gets back. When `index_of_number` is empty, every endpoint is looked up in `graph.nodes_`. When it is in use, only a node the array has not seen yet reaches the node set. On a large graph each of those lookups is probably a cache miss on the table's first group. Since the whole edge list is known in advance, I can have the node table fetch that first group's control bytes, keys and values a fixed `kNodeLookahead` edges ahead of the lookup. The table's new `prefetch` does this and returns early at zero capacity. I prefetch only for nodes that will actually reach the set, which means checking `index_of_number[ahead] == kNoIndex` when the array is in use. That check can go stale if the node gets inserted before its turn comes, but a stale hint only costs a wasted prefetch. The loop becomes index-based so it can read `edges[i + kNodeLookahead]`, and it guards that this index stays below `edges.size()`.

Prefetching is only a hint, so the built graph has to come out identical. Existing build tests should pin that down in both modes, ideally including an edge list shorter than the lookahead. The benchmark now times the build in both modes. Appending the edge from 0xFFFFFFFE to 0xFFFFFFFF is meant to leave the node set alone to find every node.